When a transfer runs between nodes, its connection step can already log into the remote node and get a login token back. That token then goes nowhere: the stages the transfer's agents send to that node carry only the transfer id and the haul parameters. Each control also has to map a connection's address to a node and log in on its own. The token a node answers should go with every stage sent to that node, and never appear in logs. Controls should share one connection step that gives clear errors for a missing user name, an unknown or ambiguous address, a refused login, or an unreachable node.

Today `QXLHaulSerializerBaseAgentPrototype` takes a node, an access provider, a target and flags. `beginStage` writes the `HAUL_TRANSFER` element and, when there are parameters, `haul_params`. `QXLHaulLogin` can log into a node and return a token, but nothing hands that token to the agents. So a remote node cannot tie a transfer's stages to the login its connection step made.

I don't want to add a token argument to the agent constructor, because every agent subclass and every control's `createSerializer`/`createDeserializer` would have to change. The controls already pass an access provider to the agents they make. So I'll add an access provider, `QXLHaulNodeAccess`, that holds the node logged into, the token it answered, and the requester's own access provider. The base agent's constructor checks whether its access is one of these and whether its node is the agent's node. Only then does it take the token, so an agent made on that access for some other node sends nothing. A plain `setLoginToken`/`hasLoginToken` pair covers callers that set the token themselves. `beginStage` puts the token under `haul_token` right after the transfer id, but only when it is non-empty and the stage is not already broken. A failed put marks the stage broken, like the other elements. An empty token means no element at all: either this node, or a peer trusted by its key.

The shared step, `QXLHaulConnect`, resolves the connection's address through the agent node addresses and returns one of three results. It returns 1 for this node, with an empty token and no login. It returns 0 for the one listed peer at that host, logged into, with the node and token filled. It returns -1 with an error text otherwise. A refusal from `QXLHaulLogin` may carry a positive code such as 401, and callers would read a positive result as "this node", so I collapse every failure to -1 and keep the refusal's own text. A login answered without a token is an error too, not a silent success. The password is passed through once and kept nowhere.

Around this, the login should wait like a stage: within the caller's wait limits, and falling back to the no-progress limit when no idle limit is set. `prepareParties` should clear the error message before making each party, so it can report the reason a maker left. The operator side must read `haul_token` from stages, and that still needs a look.

Tests should pin these cases down:
- An own host resolves to 1 with an empty token.
- A listed peer's address logs in and fills both the node and the token.
- An address shared by two peers, or unknown, is refused.
- A peer without a user name gives "A user name is required for <address>".
- An agent made on the returned access for that node sends the token with its stages; one for another node does not.
- The token never shows up in captured logs.